On the Animator page the live preview's button currently sits beside HTML&5..., which is not how the Typewriter Text page lays out its preview. It should stand directly under HTML&5... in the column of command buttons, be just as wide, and come right after HTML&5... when Tab moves the focus on. There is a second problem. Pictures added without a folder are looked for in the file list's folder, but the preview does not refresh when the user switches to another drive in the browser. It should refresh then, so that it keeps matching what "Open in Browser" would show.

Today AnimatorPage::addLivePreview runs last in the constructor, after arrangeLayout and setTabOrder. It creates a LivePreview and gives it m_webPageButton, probably so that LivePreview places its own button next to that one. Because of this, the page's layout and tab order never see the preview button, and it lands beside HTML&5... and not in the commands column. The Typewriter page's header also gains a LivePreview* m_preview member. I'll do the same here: add m_preview to the header, build the preview before arrangeLayout, and construct LivePreview without the neighbour button. Then the page owns the placement. arrangeLayout adds m_preview->button() after m_webPageButton in the commands layout, and setTabOrder puts it after m_webPageButton in the order list. The LivePreview constructor signature has to change to match, and its code that placed the button beside the neighbour needs a look so it stops doing that.

Moving addLivePreview earlier means it now runs before addEditing. Its content lambda reads m_document, m_browser and previewFolders only when it is called, so I expect no problem. Still, I should check that nothing in addEditing, or in the connections addLivePreview makes, depends on the old order. For the drive issue, the content lambda already passes m_browser->currentFolder() to animationPreview. So a change of drive changes the content even though nothing triggers contentChanged. I'll connect currentTextChanged on m_browser->driveList() to LivePreview::contentChanged. I'll also update the comment above addLivePreview to describe both the new position and the drive handling.

The test should run for both the Animator and the Typewriter Text tabs. It should find WebPageButton and PreviewButton and check four things: the preview button is visible, it shares the left edge and width of the HTML5 button, it starts just below that button with a gap smaller than half its own height, and Tab from HTML5 moves the focus to it.